When a look on a board that had no lines is split into the person's line and New game's Red opening, the later Yellow part is still marked as having Red even when every Red line went to the opening. It should carry Red only when it holds a Red line, so the record stays correct.

Today `describe` sorts each line of the move into `drawnFirst` (Blue lines, plus Red lines counted as the opening on a `fresh` board) or `yellowAfter`. `drawnFirst.red` is set only from `opening`, but `yellowAfter.red` is copied wholesale from `move.red`. So if all of the move's Red lines are moved to `drawnFirst` as the opening, `yellowAfter` still claims Red. That part then describes the person's answer wrongly.

I will set each part's `red` flag while it is filled, from whether the line it receives shows `Stroke::Red`, and drop the copy from `move.red`. For `drawnFirst` this gives the same result as before, because a Red line only goes there when `opening` holds. I also want to reword the comment to say the board held no line before this look. A test should cover a fresh board where every Red line is the opening, and check that `yellowAfter` has no Red. A second test should cover a Red line with a Yellow twin, and check that it stays in `yellowAfter` with Red set.